Saving the to-dos after a single small edit, such as ticking one item, still costs as much as saving a completely new list. Every to-do is compared with what was last written, and the whole file text is copied again. With ten thousand to-dos that is a noticeable pause on the main thread for each toggle. When the caller knows which single to-do changed, a save should compare and re-encode only that one. The result must still read back as the full list. Any text handed out earlier, including the text just loaded from disk, must keep its bytes unchanged.

Today `TodosFileWriter::text` does two full passes. First it checks every to-do against the kept `Written` entries. That is either in order when the list has the same length and ids, or by id with the kept list rebuilt. Then it sums the sizes and memcpy's every piece between "[", commas and "\n]\n" into a fresh buffer. `adopt` hands the writer the text just read from disk, keeping each to-do's piece as a raw view into that text. So a load followed by one toggle still walks and copies everything, even though only one to-do's bytes differ.

I want an entry point taking the list and the index of the one changed to-do. It would re-encode just that to-do and splice it into the last text at its known offset. For that the writer needs each to-do's start in the current text, so `text` will record `m_starts` as it places each piece. `adopt` can record them too, but only when the loaded text has exactly the writer's own form. That means it starts with "[", ends with "\n]\n", and the spans follow one another separated by single commas, with the first at offset 1, or an empty list giving a four-byte text. A file indented by another program fails that check. `adopt` then clears the starts and the kept text, and the next save goes through the full path.

I'm not building the single-change path on top of the existing in-place comparison. That comparison is exactly the cost I'm trying to drop. The caller already knows the index, so trusting it is cheap. Trust still needs guards. If the starts or kept entries don't match the list's length, the index is out of range, or the kept id at that index differs from the list's, I fall back to `text(list)`. If the to-do is equal to the kept one, the kept text is returned as is. Otherwise the new piece goes in place when `m_text` is detached and has the capacity. The buffer grows before the memmove when the piece is longer and shrinks after it when shorter. If the text is shared, I make one copy with spare room so later edits can stay in place. Shared covers a caller still holding an earlier result, or the adopted load text that the kept views point into. The later starts are then shifted by the difference.

The caller also has to know that the writer's kept text really is the text of the list as it stood before this one change. I'll add a `m_uses` counter bumped by `adopt`, `text` and a successful single-change save. The storage side records the count and its to-do revision after a load, provided the roll-over didn't re-encode, and after each write. It uses the single-change path only when a changed index is given and both still match. In every other case it calls `text`. `saveTodos` becomes a wrapper over a write that optionally takes the changed index. Call sites that know the index will still need a look.

I'll also keep `m_compared` and `m_writtenAfresh` per call, so the cost can be observed directly. The storage service can then expose the compared count.

The test should start from both a written and an adopted text, plus an indented load. It should cover a toggle, the first and last to-do, a longer and a shorter title, a changed step, no change at all, a grown list, and a different to-do at the index. For each case it pins the comparisons and re-encodings. One and one for a real single change, one and zero when nothing changed, and the full count when the list grew or was swapped. The output must decode back to the list, and a copy of the earlier text must be byte-for-byte unchanged.